The agents model rebuilds its merged view of Claude and Codex sessions and pending requests on every query. It can also answer a permission request whose wait has already run out, after its script has handed the question back to the terminal. The UI has to reach past the model into each monitor for hook state, session counts, installing or removing hooks, and refreshing. I want the model to keep a merged view that stays current with both agents. It should answer or pass a request only while that request is still open, and when passing it should let the terminal hear "pass" before bringing the session's window forward. It should also expose these per-agent controls itself, so callers never touch the monitors.

Today every query on AgentsModel recomputes its result. summaries() concatenates the Claude and Codex lists and orders them through ClaudeSessions::ordered. waitingForApproval() calls that and erases everything not NeedsApproval. pendingRequests() concatenates both spools and stable-sorts by receivedAt. latestFinished, longestWorking and approvalWaits each trigger a fresh merge. Meanwhile both monitors are losing their own summaries, pendingRequests, answer, jump, dismissApproval and hook flags. All of that now lives on a RequestDesk that each monitor exposes through desk(). So every call from this file into what the monitors are losing has to go through the desk.

I can compute the merged view once, in a single merge() that fills m_summaries, m_waiting and m_pending. It runs in the constructor, so the model is valid before any signal fires. It runs again inside each monitor's onChange handler, before the model re-emits its own onChange, so listeners read fresh data. The merge logic stays the same: concatenate, order, filter on NeedsApproval, and stable-sort the requests by receivedAt so equal times keep Claude before Codex. Hook changes don't touch sessions, so those handlers can stay as plain forwards.

The expiry problem needs a gate. A request past its wait can still sit in the pending list until the monitor next looks. An answer written then goes nowhere useful, because the script has already given the question to the terminal. I'll add a check that finds the request by agent and id in m_pending and rejects it if it is missing or if ApprovalAlert::isExpired(receivedAt, now) says its time is up. The caller passes `now` explicitly, which keeps this testable. On top of the check go two entry points: one that answers while the request is open, and one that passes and jumps. Both return whether they acted. Matching on agent as well as id matters, because ids from the two spools may coincide.

The pass-and-jump order is deliberate: answer Pass first, then jump, because the terminal asks next and must be released before its window comes forward. I copy the sessionId out of the found request before answering. Answering can probably publish and fire onChange synchronously, which would run merge() and rebuild m_pending under my iterator. jump and dismissApproval still route by codexHasSession. That scan now reads the Codex desk's summaries.

The plain answer(agent, id, decision) collapses into a desk(agent) lookup. desk() switches on AgentKind with a trailing fallback return, so compilers don't warn about falling off the end. With that helper in place, hooksInstalled, hooksOutdated and sessionCount per agent become one-liners, and anyHooksInstalled is built from them. I also add refresh for both agents and installHooks and removeHooks per agent (the monitors' versions throw InstallError, and the model lets that propagate), plus accessors for the two usage monitors, so the UI never needs the monitors themselves. hasPendingRequests goes away, and its callers will need a look to switch to the cached list.

Tests should cover several things. Merged summaries and the waiting list update after either monitor changes. Pending requests come out ordered by receivedAt, and ties keep their order. An answer is refused for an unknown id, for the right id under the wrong agent, and for an expired request, and is accepted otherwise. Pass-and-jump writes Pass before jumping, jumps to the request's own session, and does nothing once the request has expired.